Light-weight polylines drop per-vertex start and end widths. Tapered or varied-width segments read from DXF render at the constant width or thin, and saving rewrites any edited widths with the old text. Per-segment widths should be kept, drawn filled, and written back.

Today OdDbPolyline::Vertex holds only x, y and bulge. The DXF reader keeps codes 10, 20 and 42 and ignores 40 and 41. On write, the reader's width tags are replayed verbatim when the vertex count matches. The renderer strokes lwPolyline at constantWidth only. The old-form polyline path already draws per-segment widths with sharedWidth and widthOutlines. So I'll give Vertex startWidth and endWidth, both defaulting to 0 so that 0/0 means "use the constant width". I'll add setWidthsAt with the same bounds check and write-enable assertion as setBulgeAt, plus hasVertexWidths so the renderer keeps the existing constant-width and donut path when no vertex has its own widths.

I'll lift the old-form filled-outline code into a shared widePolyline rather than writing a second copy. The writer should keep the original tag text while the value is unchanged, write the new value when it differs, pass 91 through as read, and add 40/41 when a vertex has widths but the file had none. Tests should cover the read/write round trip of tapered widths, an edited width, and rendering filled outlines versus the constant-width path.